The test helpers are cluttered. At least three test files each carry their own copy of a whole-file host reader (ReadText, Slurp, HostFile). The stranger helpers keep a NameOf function that exists only to label traces. Trim these so there is one shared way to read a host file and less helper code to maintain.

In this header, PutInPlace removes whatever is at the path. It then switches on the Stranger to make a fifo, a folder or a dangling symlink to path + ".gone", and it falls back to returning false. I can fold that into one conditional expression: Pipe and Folder are tested explicitly, and anything else takes the symlink branch, so the fallback disappears. SaidOf stays as it is, since tests match the "a link to nothing" and "not a regular file" text, and it can sit on one line. NameOf can go.

Its two callers use it only inside SCOPED_TRACE. Tracing static_cast<int>(stranger) still tells me which case failed. NameOf's labels would read better in a trace, but keeping a function only for that isn't worth it. The file readers are a different matter. The bluetooth tests' ReadText, the registry tests' Slurp and the dialog tests' HostFile all read a file in binary mode and return its bytes. I'll declare qtest::ReadHostFile next to the fixtures, documented as returning empty when the file cannot be read, and switch every call to it. Its definition still has to be written in the matching source file. WriteText and the tests' own behaviour stay untouched.